A raised choice picker doesn't always land fully on screen. It always rises by the panel's height plus the lift, which is the tab bar's height. That is correct only when the host view runs under the tab bar. When the host is fitted above the bar, as on the sign-up profile step, the panel rises too far or ends up partly off screen. The picker should sit whole on screen when raised: just above the bottom bar, or at the host's bottom edge if the host already stops above it. Lowering should park it again.

Right now `raise` and `lower` call `move` with a relative offset: up by the panel height plus `lift_`, then down by the same amount. That assumes the host's bottom edge sits under a bar of the lift's height at the screen's bottom. When the host has been fitted above the tab bar, that assumption fails: the panel lifts an extra `lift_` and floats above where it should, or it sits wrong on screen. Relative moves also drift if the host is resized between raise and lower.

Instead I'll position the panel absolutely. I'll remember `parkedY_`, the host's bottom edge at creation, and turn `move` into `moveTo(y)`. On raise, I'll take the host's bottom in window coordinates through `convertRectToWindow`. The panel's bottom goes to whichever is higher: the host's bottom or the window's height minus `lift_`. I then convert that back into host coordinates and subtract the panel height. If there is no superview or window, I fall back to `parkedY_ - lift_`, which keeps the old result. On lower, I'll move to the larger of `parkedY_` and the host's current height, so the panel stays off screen even if the host grew. I also need `<algorithm>` and the Window header.

The header comment should explain the fitted-host case, and I'll add a field for `parkedY_`. The existing profile-editor test compares against a relative offset, so it should instead check that the panel's window-space maxY equals 568 minus 49. A sign-up test should raise the gender and country pickers and check that each lies within the key window's bounds.